On the main window's chart toolbars, the buttons for several chart tools stay greyed out and do nothing, even though the app can now carry out those commands. Users should be able to click them. Only the mouse-driven zoom, pan and free rotation, which don't exist yet, should remain disabled.

Right now the toolbar test in MainFrameToolBarTest expects the buttons for IDs 44538, 32810, 32777, 32779, 32803, 32801 and 32802 to be disabled, because their commands had no handlers. Those chart commands are now supposed to work, so their actions in the main frame have to be wired to handlers and report themselves enabled. That probably means adding command entries and update handlers wherever the frame decides enablement. The same goes for 32780, 44525 and 44518, which the test never checked before. Only the interactive mouse tools, 44553, 44545 and 44532 (zoom, pan, free rotation), stay unbuilt and should remain disabled.

The test should fix both sides of that line. All the now-working chart IDs go into the enabled loop next to the file and help commands and kAllOff/kAllOn. The disabled loop shrinks to just the three mouse tools, so a handler wired by mistake to one of them is caught. I'll check each of those IDs against the frame's handler table so the list matches what the buttons actually do.